When the order lines cannot be read, openOrderLines returns an empty list, which looks the same as an order with nothing left open. Callers that build a bill from an order need to tell a read failure apart from "nothing open". That way they can report the error instead of silently producing an empty bill.

Right now openOrderLines runs one query for the lines of the order whose counter column is below Quantity. If q.open fails, it returns the empty vector it started with. A caller cannot tell that case from an order whose lines are all fully taken, so a database error shows up as "no open lines".

I'll add an optional bool *ok out-parameter that defaults to nullptr. Existing callers then compile and behave exactly as before, and only callers that care need to pass it. I prefer this to changing the return type to an optional or a result struct, because that would touch every call site. ok reflects only whether the query opened, not whether any rows came back, so an empty result with ok true still means nothing is open. I set ok before the early return so it is never left unset. Callers that turn an order into a bill probably need updating to pass ok and act on failure, and hasOpenOrderLines may deserve a look for the same ambiguity. A test should check that a failing query gives ok false, and that a fully taken order gives ok true with an empty list.